A program window's grid is built as soon as its frame is constructed, before the document has been made new or loaded from a file. The grid takes its band record from the first image it shows, so it should only appear once the document holds the right image.

Today the CChildFrame constructor creates the CProgramDoc, then immediately builds the CProgramView over it, sets it as the widget and wires transferStateChanged. At that point CMyDocManager has not yet called newDocument() or loaded a file, so the grid first sees an empty or default image. According to the header comment I'm adding, it latches the band record from that image. I'll move view creation into a separate createView() that the manager calls after the document is populated. It returns early if a view already exists, so a second call is harmless. The destructor already tolerates a null view_, and transferRunning() checks view_ first.

In the manager, makeFrame() both constructed and registered the frame, which made it awkward to populate the document before the view existed. I'm splitting out addFrame() for the area registration, hide and geometry. newDocument() then becomes construct, newDocument(), createView(), addFrame(). openDocumentFile() follows the same order after a successful load. On a failed load the frame is deleted with no view ever built. view() still dereferences view_, so callers must not use it before createView(). I should check for any other place that constructs a CChildFrame. A test should open a file and confirm the grid shows that file's band record, not the default.